`LocalNetwork.save` and `LocalNetwork.load` accept only a plain str path, so a `pathlib.Path` is refused. Every failure comes back as a bare OSError carrying only a message, so callers cannot catch FileNotFoundError or PermissionError or read `errno` and `filename` the way they can with `open()`. Applications also have no place in the state file for their own small metadata, such as a version tag or a timestamp, and no way to read it back after loading.

Wanted:
- `save` and `load` accept path-like objects.
- System failures raise the proper OSError subclass, with `errno` and `filename` set.
- `save(extra=...)` writes str or int members, and `loaded_extra` returns them after `load`.

Today `network_save` and `network_load` read the path with `to_str`. That rejects `os.PathLike` objects and takes the text as-is, with no file-system encoding, so a name holding undecodable bytes as lone surrogates cannot reach the engine intact. I'll switch both to `to_path`. It takes a str or anything with `__fspath__` other than bytes, and encodes with `PyUnicode_EncodeFSDefault`. The engine then receives the exact bytes, and `save` passes `*path` directly instead of building a std::string from a view.

`os_error` currently calls `PyErr_SetString(PyExc_OSError, ...)`, so every failure has the same type. The engine's `NetworkError` now carries `os_errno`. When that is nonzero, I'll call `PyExc_OSError` with errno, the display text and the caller's original argument, and raise the result with `PyErr_SetRaisedException`. Calling the type, rather than setting it, is what makes OSError's constructor pick FileNotFoundError, IsADirectoryError and the rest. Passing `a[0]` means `filename` is whatever the user gave, a Path staying a Path.

When errno is zero (a corrupt file, a newer version, a special-file target), it stays a plain OSError whose text is only the display text. Adding a filename there would print "[Errno None] None: path" and hide the message callers match on. If building the message or errno object fails, that error propagates, and a null `exception` leaves the constructor's error set.

For `extra`, I add a keyword to `save` (the ArgSpec gets a second name) and convert it with a dedicated checker:
- It must be a dict with str keys and str or int values.
- bool is refused even though it is an int, since it is almost certainly a mistake.
- Ints go through `to_i64`.
- A key that names one of the state's own members, per `is_state_member`, is a ValueError, raised here where the offending key can still be reported rather than inside the writer.

`save` keeps its shared borrow. A new read-only `loaded_extra` getter builds a fresh dict from the engine's `loaded_extra()` each time it is read, so callers can't mutate engine state through it. It is empty for a network not built by `load`.

Two smaller fixes go in alongside. First, `network_replay_events` converts each event's query with `str_ref`, so a discovery with many scored agents re-encodes the same long query once per event. Events of one discovery share a `SharedText`, so I'll cache the last converted str keyed by the address of its underlying string and reuse it while that address repeats. A failed conversion clears the key so it isn't reused. Second, `Borrow` does not currently bring log levels up to date. A refresh that calls into Python's `logging` mid-operation could re-enter the network while it is held. Calling `sync_log_levels()` before taking an exclusive borrow, which every logging operation uses, means the refresh finds the network free. That call probably needs checking for whether it behaves on a cleared network, since it runs before the engine check.

The docstrings for `save`, `load` and `record_success`, plus the getset entry, need updating to describe all this. Tests should pin down:
- `save` and `load` with `pathlib.Path`, and bytes rejected with a TypeError.
- A missing file raising FileNotFoundError whose `filename` is the very object passed, and a directory raising IsADirectoryError.
- A corrupt file giving exactly OSError with text starting "serialization error: ".
- An `extra` round-trip of str and int values through `loaded_extra`.
- TypeError for a bool or float value, and ValueError for a state-member key.
- `replay_events` still returning the right query strings across several discoveries.